The keyboard test for the map buttons' focus ring only checks the ring against the drawn map. It compares fixed colours for the land and sea, so it says nothing about what a person actually sees over tile maps. That includes a near-black sea, as satellite imagery shows, where a dark ring would vanish. I want the ring checked from the pixels actually drawn beside it. The check should cover light and dark palettes, pixel ratios 1 and 2, and the drawn map, ordinary tiles and very dark tiles. Screenshots of each should be saved so a person can review them.

Today ScreenshotsOfTheFocusRing loops over light and dark, tabs to the points column button and renders the window at ratios 1 and 2. It walks the outer five points of the button's middle row and counts the pixels that reach 3:1 against a hard-coded sea-ish colour, QColor(203, 216, 222). The last such pixel is taken as "the ring" and compared with a hard-coded land colour, the button's layer background and buttonBlue. That only holds while the map behind the button really is those colours. Over tiles, and especially over a dark sea, the reference colours are wrong. The test could pass while the ring is invisible, or fail for the wrong reason.

The fix is to measure against what is really there. I read a few fixed sample points along the middle row, in points from the button's left side: one just outside the button, one in the outer edge (0..2), one in the band (2..5), one in the gap (5..6) and one on the face. I read them from the screenshot itself, scaled by the ratio. Then the rules follow the ring's design. Either the dark band stands 3:1 from the map outside and from the gap, or the light edge stands 3:1 from the map outside and from the band. The stronger of edge and band must clear 3:1 against the outside. The band must clear 3:1 against the face. When the outside pixel is dark, the edge must be light and clear 3:1 against it. I keep this in small free helpers, readRing and expectRingStandsOut. I print the readings so a failure shows the colours. Reading the face from the layer's backgroundColor, as the code does now, is dropped. The drawn pixel is what matters.

For backdrops I run each palette three ways: the drawn map, tiles from a LoopbackTileServer with its default replies, and the same server scripted to answer every request with a solid near-black PNG that I build in memory with QBuffer. To reach the server, I point the bundle's info dictionary at an http tile host on the server's port. I reset TileCacheManager and give it a session factory that installs the loopback resolve hook. Then I switch the map to QuovaBaseMapStyle::osm. Tiles are probably requested only when frames are drawn. So I draw the map into a scratch image with a QPainter a number of times, running the loop and settling in between. I also expect the server to have seen at least one request, so a silently empty tile map doesn't pass as "tiles".

Cleanup matters because the cases share one process. After each case I close the shown screen. For tile cases I reset the cache manager and clear the test info dictionary. Then I restore the default palette, as before. The map's own focus ring screenshot is still worth keeping, but only once per palette, on the drawn case.

Screenshot names gain the backdrop, focus-ring-column-button-<backdrop>-<light|dark> with @2x at ratio 2. The map ring names stay focus-ring-map-<light|dark>.

The new includes are QBuffer, QPainter, Bundle, the loopback server and the tile headers. I'm also moving Contrast.hpp and Label.hpp into sorted order and rewrapping some long lines to the shorter column limit. The test should pin down the contrast rules above for every backdrop, palette and ratio.